When a data playback window is in front, the video trigger page finds no camera, so its buttons do nothing. When the playback has a matching camera, the page should edit that camera. That way users can adjust the trigger while reviewing data.

Today CVideoTriggerTab::FindCameraView asks the finder for the active device view and dynamic_casts it to CCamView. Anything that is not a camera yields nullptr. A data playback is a plain CView, so it fails the cast, and Send Rising or Retrain send nothing. The finder interface already has FindCameraViewForDataView, and the kind out-parameter can report kDataSensorView. So I keep the cast as the first check, and only when the kind is kDataSensorView do I ask the finder for the partner camera. Other kinds still return nullptr. I don't want to cast loosely on any view, because a non-camera window with no partner must stay inert. GetActiveDeviceView now takes a second CDevice** out-parameter. I pass nullptr since I only need the view, and every caller and implementer, such as CTriggerAdjustTab and CCamRecordPanel, has to follow the new signature.

The test's fake finder needs a data view and a partner camera. It should show three things. With a partner, clicking Send Rising logs SetVideoTriggerItem(0,210). A playback without a partner logs nothing. No window at all also logs nothing.